Acquisition of an update run is tied to the whole main window. It uses the window for its message boxes and its progress bar, and it works out progress by reading the bar back. The network-location download also takes its location from somewhere outside the call. I want acquisition to depend only on what it actually uses: progress display, reports and message boxes. The caller should hand it the network location, and the run should track its own progress. That way it can be driven and tested without a window, and the location is always the one the caller chose.

Today `Akvizicija` takes a `Prozor&` and uses it for everything visible. `započni` shows "Nema novih verzija progama!" through `prozor.Poruka` and sets the bar with `prozor.PrikažiProgres(0, stanje.UkupnoDownload)`. `provjeriIRaspakiraj` reads `prozor.Progres()`, adds the package's download size, clamps the result to 0..`UkupnoDownload`, and writes it back. The bar is therefore both the display and the running total. `SnimitiSaMrežneLokacije()` takes no argument, so the location comes from elsewhere, probably the window or the state. The header also pulls in `PripremiVerzijaTXT.h`, mostly for the `DownloadDatoteke` alias. That alias is leaving the preparation header, and the other catalogue classes now include `DohvatSaInterneta.h`, which is probably where the alias now lives.

I'll split `Prozor` into the narrower pieces the sibling classes (`PunjenjeLokacije`, `PripremaVerzija`) are moving to: `Napredak` for the bar, `Izvještaji` for reports and `OkviriPoruka` for boxes. `Raspakiranje` gets `Napredak` instead of the window. For the running total, I considered keeping a read-back on `Napredak`, but then the widget would remain the source of truth. Instead, `provjeriIRaspakiraj` gets a `qint32& preneseno` owned by the loop. It adds the size, clamps as before, and pushes the result to the bar. The clamp bounds stay the same.

The network location becomes a parameter, documented as already ending in the separator. That matches `PunjenjeLokacije::LokacijaSRazdjelnikom`, which leaves an empty location empty rather than turning it into a root path. The abort path moves to the shared `Prekidanje` built from state, log and boxes, as the other classes now do. The five-second wait gets a name in the class. The cap of four waits for missing files gets a name in the source.

Callers constructing `Akvizicija` and calling `SnimitiSaMrežneLokacije` need updating, as does `Raspakiranje`'s constructor. Tests with fake progress and boxes should check these points:
- With nothing marked, the run returns false and shows one exclamation box.
- After several packages, the bar shows the sum of their download sizes, capped at `UkupnoDownload` and never negative.
- The network copy reads from the location it was given, not one found elsewhere.